Several UI test fixtures each carry their own copy of the same right-click-over-a-grid-row helper: it opens the frame's tracked popup, runs a callback on it, then closes it. A fix in one copy would have to be repeated in every other. One shared helper in the common frame fixture is wanted, and each test should keep its own focus behaviour.

Today this fixture's RightClick works out the centre of the row from GetItemRect. It presses and releases the right button on the viewport and queues a singleshot. That singleshot asserts that the frame has a TrackedPopup, runs the callback and closes the menu. Then it sends a QContextMenuEvent and pumps events. Another fixture has the same body, except that it does not give the grid focus first. The only real difference between them is that this one calls setFocus and processEvents so the form becomes the view that commands are routed to.

I'll put the mouse-only sequence into the shared frame fixture as RightClickRow, taking the callback by const reference. Here RightClick keeps the focus step and then delegates, so this test still checks command routing through a focused form. The other fixture keeps its no-focus behaviour and just forwards. The shared header then needs the GridList, QMenu, QTest, QTimer and QContextMenuEvent includes. Existing tests should pass unchanged. In particular, the assert that a popup was tracked should still fire inside the timer.